The Argon2id call can only be stopped by the process-wide interrupt flag, so a caller that runs it inside a worker or a test cannot cancel just its own call. Each caller should be able to stop its own call and tell that failure apart from other errors.

Today the header says the call polls interruptRequested() from base/interrupt.h once per segment and ends with the error "interrupted". That ties every Argon2id run to one global flag. Callers can't cancel a single derivation, and tests can't interrupt a run without touching run-wide state. Elsewhere the code is moving the same way: callers such as the distribution test now check error().kind() == ErrorKind::interrupted instead of reading interruptRequested(), so the error should carry that kind.

I'll add an optional pointer to an atomic bool in Argon2idOptions, read once before the work and once per segment, with nullptr meaning run to the end. A pointer keeps the options copyable and cheap, and the caller owns the flag. Polling stays per segment, so the tag cannot depend on when the flag is read. The implementation has to honour it, and the krv99 step that calls Argon2id probably needs to pass interruptRequested's flag, or its own, through. Tests should pin three cases: a flag already true fails before any work with kind interrupted, a flag set mid-run stops the call, and a null flag gives the same tag as before.